Each real-window case in the PlatformWindow test suite starts and stops its own Xvfb server. Starting a server costs more than the windows a case opens, so the suite runs slower than it needs to, and it gets slower with every window case added. The server should be started once, the first time a case needs it, shared by the suite's other cases, and stopped after the last one. The pure key-map and layout cases must stay unaffected. A case that fails must not leave programs running after the suite. If the server cannot start, its log should still explain why.

Today every window test (WindowShowsWhatTheHeadlessRunShows, HostQuitLeavesThroughTheOrderlyExit, TheStartMenuInAWindowIsTheHeadlessOne) looks up Xvfb, builds a local VirtualDisplay, calls start with a log inside the case's own test directory, and asserts that it came up. The destructor sends SIGTERM, waits up to 10 seconds with wait_for, and falls back to SIGKILL. So each case pays for a full server start and shutdown. The programs a case runs end on their own or are ended by the case, which means the server itself holds no state that one case could pass to the next.

I want one server per suite. gtest already supports this: if the plain TESTs become TEST_F on a fixture class named PlatformWindow, I can give it a static TearDownTestSuite that runs after the suite's last case. I won't start the server in SetUpTestSuite. Only some cases need a display, and the Xvfb lookup with its GTEST_SKIP lives inside each case. A machine without Xvfb should still run the key-map cases and skip the window cases cleanly. So the server starts lazily. A static suite_display(xvfb) creates it on first use and keeps it in a file-scope std::unique_ptr. It returns the server, or null when the start failed, and TearDownTestSuite resets the pointer. This is why the fixture and the pointer sit in an anonymous namespace, with VirtualDisplay forward-declared ahead of the fixture. I also need <memory>.

The log can no longer sit in one case's test directory, because the server outlives that case. It goes to a fixed path under KORVANTA_TEST_TMP, which display_log() returns. suite_display deletes any old copy before starting, so a failure message reads only this run's output. If start fails, I keep the failed object rather than retrying. Number stays at -1 and later calls return null, so every window case fails fast with the same log text. It beats paying for a slow retry in each case.

Sharing the server for the whole process brings up a forking problem. spawn probably forks, and if a child calls exit instead of _exit after a failed exec, it runs static destructors. With a local variable that was harmless, but a global unique_ptr would now kill the parent's server from inside the child. So VirtualDisplay records owner = getpid() when it is built. The destructor only signals and waits when getpid() matches the owner. That needs a comment, since the reason isn't obvious.

The call sites switch from display.start(...) to ASSERT_NE on the pointer and pass *display to window_env. Cases that fail partway may leave windows running. Those connections die when the server stops at suite end. I'll note this in the fixture comment rather than add cleanup code.

For testing, the existing window cases are the check. They must still pass when run together, and run one by one with a gtest filter. The server must start at most once per run. No Xvfb process should be left after the binary exits. Without Xvfb, the window cases skip and the four pure cases run. I'd also confirm that a forced start failure gives every window case the log contents, and that the now fixture-based key-map cases behave as before.